The plugin processor exposes its preset manager, parameter tree and tuning engine as plain public data members, and the tests reach straight into them. This lets any caller reseat or rebuild those objects rather than just use them, and it couples the tests to the processor's member layout. I want those three parts reachable only through the processor's own access points, with the tests still able to read and change the tuning, the preset name and the parameter values as they do today. The state-restoring tests must keep checking exactly what they check now.

Right now the state tests for malformed blocks, deep nesting, round trips and factory presets all name processor.presetManager, processor.parameters and processor.tuningEngine directly. They read currentPresetName, call getRawParameterValue and getParameter on the parameter tree, and call getScaleName, getScaleIntervals, setScale, setTonic and loadTemperamentPreset on the tuning engine. That only compiles while those three are public members, so the processor cannot narrow its surface without every test breaking at once.

The need is encapsulation rather than a behaviour fault: I want the processor to own these objects and hand out references, so the members can become private while callers keep working. I plan on getPresetManager(), getParameterTree() and getTuningEngine() on ZelvaneAudioProcessor. The tests do more than read through them. They assign currentPresetName ("Night Bells"), call savePreset and loadPreset, call setScale and setTonic, and load tonic atomically. So the accessors used here have to return non-const references. A const-only getter would fail to compile at those mutation sites, and a getter returning a copy would be worse: setScale on a copy would silently change nothing, and the round-trip tests would then fail for the wrong reason.

The code itself offers a few other routes. One is to keep the members public and only add getters, but that leaves the coupling in place and gains nothing. Another is to make the test suites friends of the processor, which ties production headers to test names. A third is to forward each operation through the processor, like a setScale on the processor itself, but that would duplicate most of the TuningEngine and PresetManager interfaces. Reference-returning accessors keep the call sites almost identical, so each test edit is a mechanical rename that leaves every assertion unchanged. That matters because these tests pin subtle restore rules: text the XML reader refuses changes nothing, root and CustomState names must match exactly, and out-of-range or non-numeric values are clamped.

Edge cases are mostly about not changing meaning. The accessors must return the very objects that setStateInformation and getStateInformation use, not a second instance. Otherwise the checks that a restored processor reports "Fresh" or "Werckmeister III" would pass or fail for unrelated reasons. Code that runs inside runOnSmallStack only calls setStateInformation, and the assertions run afterwards through the accessors, so stack use inside the restore path does not change. The Snapshot helper builds from a non-const processor reference, so non-const accessors suffice there. I probably also need const overloads if any editor or const code path reads these members, and I still need to look at that.

Beyond these test files, every other reader of the three members has to move over. That probably includes the editor, any UI components bound to the parameter tree, the preset browser, and the setRaw and editedState helpers used by the factory-preset and plugin-state tests. I'll search the whole project for ".presetManager", ".parameters" and ".tuningEngine" on processor instances before making the members private, because the compiler will only list the ones it reaches.

The existing tests already pin the behaviour: restore refusals, UTF-8 preset names, clamping for damping and unisonCount with outputGain kept finite, the master tune staying at 400 when a value attribute is repeated, and round trips carrying the latest tuning. I expect them to pass unchanged after the rename. A further check could show that two calls to each accessor return the same address, so a copy-returning getter cannot slip in later. Once the members are private, compilation itself confirms that no direct access remains.